Three gaps in how the deck treats connections and recordings need closing. A port that answers too slowly to identify its device leaves no trace in the log, so the operator cannot tell why nothing connects. It should get one plain log line per port, not an alert. While a lost meter is awaited, a recording opened in the meantime is wiped by a unit change. It should stay and be redrawn in the new unit, then give way, with a log note, when the meter's first reading arrives. The connection tests should also confirm that a meter of the same model with a different serial number is never taken as the lost one.

Today the deck listens for `portRefused` from each device, and the connection test checks that repeated refusals on two ports give exactly two log lines, with only the permissions one raised as an alert. Devices have no way to report a port that opens but answers too slowly, so the operator sees nothing. In `setUnit` the power model is always cleared, which drops a file the operator opened while the meter was away. Nothing ends the showing of such a file when live readings come back either, so live rows could land among the recorded ones.

I connect a `portSlow(QString)` signal in `attach` alongside the others, guarded by `indexOfSignal` the same way, so devices without it still work. Emitting it twice for COM7 must add one line, "Порт COM7 отвечает слишком медленно: устройство на нём не опознано." That line comes third, after the two refusal lines, and the alerts list must stay equal to the first line alone, so a slow port is logged but not alerted. The fake device gains the signal so the test can emit it.

For the recording I don't want `setUnit` to skip clearing altogether, because the live series really must restart in a new unit. So it branches on whether the model holds a file. If it does, the rows get a new unit family; if not, the model is cleared as before. The statistics are reset in both cases. In `readingCycle`, a reading from the meter clears a held file and logs "Показ записи закончен: снова идут показания устройства." I put this inside the `fromMeter` branch, so an offset re-run does not end the file.

The test opens a one-row recording of 10 мВт at 3000 кГц during the reconnect wait, then switches to volts. A `ChartFeeder` on the model's dBm column must read sqrt(0.5)·1000 in "мВ", which is 10 mW across 50 ohms. It then offers a device list holding only the twin ("SN: 0043"), and the deck must stay stopped. With both the twin and the meter listed, it must reconnect with the saved frequency and attenuator. After that, one `getPwr(-20.0)` must leave exactly one row, and the notice must be the second-to-last log line, since the reading's own line follows it. The test file needs the `chartfeeder.h` include.